The Cargo archived-crate scan runs `cargo metadata` inside the directory being scanned. That lets files in the scanned tree decide which toolchain runs and what cargo's configuration is, so a file in the tree can name a program for cargo to run. Cargo should still analyse the same manifest it would pick from the working directory, but from a neutral place where only the user's own configuration applies. Separately, findings for very deep dependency chains grow without bound and should stay readable. Every Cargo report of a run should also hold the one finding list instead of its own copy.

Today `build_cargo_archived_findings` runs `cargo metadata --format-version 1 --locked` in whatever the working directory is. Cargo reads configuration from that directory upwards, and rustup picks the toolchain there as well, so files inside the scanned project decide what cargo does and even which program runs. I want cargo started from "/" so none of those files apply, while the user's own configuration under CARGO_HOME still does. Cargo then no longer discovers the manifest itself, so I have to pass `--manifest-path` explicitly.

To keep the analysis unchanged, the manifest I name must be the one cargo would have found: the nearest Cargo.toml at or above the working directory. I'll put that in a small pure function, `cargo_metadata_argv(dir)`, that walks `parent_path()` until it reaches the root and returns the full argv. Being pure, it can be tested without a fake cargo. I deliberately stop at the nearest Cargo.toml and do not climb to a workspace root. Cargo resolves the workspace from a member's manifest by itself, so naming the member is what cargo would do. I use the `error_code` overload of `exists` so an unreadable directory doesn't throw. If nothing is found, I name `dir/Cargo.toml`. Cargo then reports it missing and the existing failure path yields CANNOT_EVALUATE. If `current_path` itself fails, I return CANNOT_EVALUATE before launching anything. This relies on `run_process` accepting a working directory, which I'll confirm.

While I'm in here, path rendering needs a bound. `path_names` joins every id on a path, so a deep chain gives an arbitrarily long line. I'll keep the first and last 16 names when a path has more than 32 packages, with " -> … -> " between them. Exactly 32 stays whole. Computing paths also gets cheaper. The old code probably ran a separate breadth-first search per archived package, judging by the deque and set it pulled in. A single `ShortestPaths` search from the roots, built once and queried per target, gives the same tie-breaking: fewest steps, then earlier root, then earlier-listed dependency. It stores `string_view`s into `roots` and `graph`, so those must outlive it.

The findings type becomes the shared `FindingList` instead of a vector of strings, so ten Cargo reports don't each copy the list. Renderers have to go through `.lines()`, as the markdown writer now does. Every other place that iterates `security_findings` still needs a look. The integration test that reads the fake cargo's `cargo.runs` must expect the new `--manifest-path` argument with the canonical tree path.

For tests, the fake cargo script will also log `pwd -P`, so I can assert that cargo ran in "/". The main scan test changes into a temporary tree holding a Cargo.toml. It records `fs::current_path()` afterwards rather than composing the path, because the temp directory may sit behind a symlink. It then checks the logged argv exactly. The argv test covers a workspace root, a directory between root and member (which resolves to the root manifest), and a member's `src` (which resolves to the member's own manifest). The missing-manifest case only runs when no Cargo.toml exists above the temp directory, since the host may have one. A 40-crate chain, all archived, checks that c31 shows its full 32 names, that c32 shows names 0–15, the ellipsis and names 17–32, and that c39 keeps its last 16. The shared-scan test compares the address of `lines()` across reports to show that one list is held, not copies.